Under Wine, the wallpaper dialog and the main window come out with the wrong client area when the window's scale differs from the system's, because Wine draws frames at the system scale. Both windows should get exactly their intended client size at their display scale, both when they open and after a DPI change.

Today the WallpaperDialogWindowWin header declares a const FrameSize() that builds the outer size from AdjustWindowRectForDpi at dpi_. Create, OnDpiChanged and WM_GETMINMAXINFO each call it and trust the result. That holds on Windows, but Wine draws the frame at the system's scale, so the client area the window actually gets can differ from the one asked for. A pure calculation cannot see that. Only the client rect after a resize shows it. So I am replacing FrameSize with SizeFrame. It sizes the window, checks GetClientRect, and corrects the frame by the difference. The final outer size goes into a new frame_ member so that WM_GETMINMAXINFO still lets the fixed size exceed the screen.

The same logic is needed in MainWindowWin, so I am putting it into shared helpers, SizeWindowForClient and AllowFrameSize, and not copying it. Callers then only move the window, using SWP_NOSIZE. frame_ has to hold the requested size during each SetWindowPos, because that call sends WM_GETMINMAXINFO itself. A test should check that the client rect equals the scaled size after creation and after a DPI change.